Stash apply, pop and drop name their target by selector, such as "stash@{1}". Writes wait in a queue, so an earlier pop or drop can shift the list before a queued action runs, and the action then lands on a different stash than the one the user chose. A restore can also overwrite a file the user edited after choosing to restore it. Callers who push a stash cannot tell which stash the push made, or whether it made one at all. Stash actions must refuse when their target has moved, restore must leave changed files alone, and a push should report the stash it created.

Today stashApply, stashPop and stashDrop each guard stash.ref and hand a fixed argument list to write. The list is built when the call is made. The write itself runs later, in its turn in the chain. Between those two moments an earlier queued pop or drop renumbers the stash list, and "stash@{1}" then names a different entry. restore has the same timing gap: it builds a git restore of the worktree file from the revision right away, so an edit saved while it waits in the queue gets overwritten. stashPush just runs git and discards what git created. When git reports "No local changes to save" it still succeeds, so success alone doesn't show whether a stash exists.

The chain already supports running a read inside a write's place: writeAfterRead takes a PrepareWrite, which is given the repository and returns the argument list, or nothing if there is nothing to do. I'll send all three stash actions through one helper, stashWrite. It guards both the selector and the oid, then in prepare calls requireStash. That walks stashes() looking for the entry with the same ref. If that entry's oid differs, or no such ref exists, it throws GitRepositoryError::stashListChanged. I check the commit id rather than the message or the position because the oid is the only thing that pins down the exact stash. Doing the check when the call is made would not help, because the list can still change before the write's turn comes.

For restore, prepare checks the status at exactly that path, including untracked files, and throws uncommittedChanges if there is any entry. I'll put that status check in a hasEntryAt helper. The test for "exactly" matters: an entry for some other file that shares a prefix must not block the restore.

stashPush needs a read after git has run, so PendingWrite gains a FinishWrite. runWrite calls it after the index-lock retries and before addResult. Because a throw from it fails the write, it stays inside the existing catch. When the caller passes a shared optional, prepare records the oid of the newest stash before the push, and finish fills the optional only if the newest stash afterwards has a different oid. That means a "nothing to stash" push leaves it empty, even when older stashes exist. Callers that pass nothing keep using the plain write with unchanged arguments.

The tests need more from the fake git. It has to answer status with nothing and stash list with a stash@{1} entry whose oid is forty 'c's, and the argument-passing rows should pass a Stash carrying that oid. On real repositories I want to pin down four things. Each stash action refuses once an earlier drop has moved the selector. restore leaves a modified or untracked file as it is. stashPush reports the stash it made, and reports none when there is nothing to stash. The Stash struct probably already has an oid field that stashes() fills, but I still need to confirm that.